The [Database] settings are read piecemeal. The cursor factory lowercases and trims Driver= on its own. The target builder reads the same section separately. The 10000 ms lock wait is written out literally in the SQL target, the SQLite connection options, the keyed-file cursor, the demo setup and the bench tools. An unknown driver such as Driver=oracle is not reported clearly in one place.

I want one reader of the [Database] section that every driver uses. An unknown Driver= value should be refused with the value named. The default lock wait should be defined once, so the settings and the code cannot drift apart.

Today makeCursor decides between ODBC and SQLite by fetching Driver= itself, trimming and lowercasing it, and treating anything other than "odbc" as SQLite. So a typo like "oracle" quietly becomes SQLite. sqlTargetFor reads the section again on its own terms, probably with its own parsing. The wait of 10000 ms sits as a bare number in SqlTarget, in SqliteConnection's options, in KeyedFileCursor's constructor, in the demo's ini setup and in the bench helpers. The header comment repeats it as "default 10000".

I'll declare kLockWaitMs in this header, since every one of those places already includes it or can. I'll also add a DatabaseSettings struct holding backend, the raw Folder= text, busyTimeoutMs, odbcDriver, server and options, plus readDatabaseSettings taking a core::Settings. That means this header now includes settings.h. Passing the settings object in, rather than reaching for core::appIni() inside, lets the demo or a test hand over any ini.

Folder stays a string as written, because a Windows path still has to go through the drive map later, probably in sqlTargetFor. makeCursor should fall back to the SQLite cursor when reading fails. That cursor's open reads the settings again through the same reader, so the error surfaces there instead of being swallowed. sqlTargetFor's comment should now mention a wrong value as well as a missing entry. Its body probably needs to call the new reader too, which I still need to check.

A test should pin down several cases. "sqlite" gives Sqlite with the default wait. A missing Driver= with BusyTimeout=2500 gives Sqlite and 2500. "  ODBC" with leading spaces and upper case still gives Odbc. "oracle" fails with an error containing "Driver=oracle". In every successful case, folder should equal the configured db folder.